Link Gateway, Link to New Model, Link to WEB, Link Cogi and Link to Web stay disabled in the main window even when a gateway is selected, because navigation between models is not built. Users need working links: enabled when a gateway is selected, with Remove Link only when that gateway has a link.

Today TModelBinder owns the link rules. Its LinkStates finds the document's first selected TGateway; Link is true when there is one, and RemoveLink is true when that gateway's HasGateway holds. The constructor binds CogiLinkGateway, CogiLinkNewModel, CogiLinkWeb, LinkCogi and LinkToWeb, and separately CogiRemoveLink, with only these state functions and a null action. The comment there says their work comes with navigation. So the main-window test expects every link command to be off, even with a gateway selected.

Now that navigation is being built, I want the rules to sit beside the actions that follow links. So I move TLinkStates and LinkStates out of the model binder and into a navigation binder. I drop the binds, the gateway include and the header comment's mention of link rules. I keep the logic the same: the first selected gateway decides. The existing test switches to TNavigationBinder::LinkStates. Its main-window part now has to expect the five link commands to be on when an unlinked Cogi is selected, and CogiRemoveLink to be off.